The "Verlengen" submenu in the row's context menu and the days-left text in each row always show Dutch, even when the user runs Kelo in English. Term names and days-left phrases should follow the user's language like the rest of the window does.

Right now RowActions::menu builds each "Verlengen" entry from tr("%1 vanaf vandaag") with the term filled in by QString::fromUtf8(label(term)). The surrounding phrase is translatable, but the term name comes from the plain Dutch label in the core Term code, which knows nothing about Qt translation. So an English user gets something like "1 maand from today". The row delegate has the same problem with daysLeftText. I'd rather not make the core label translatable, because it has no Qt context. Instead I'm adding Qt-side helpers next to sectionTitle in FreshnessStyle: termLabel and daysLeftLabel. They get their own translation context, and this menu includes that header and calls termLabel(term).

The delegate switches to daysLeftLabel as well. The days-left wording needs care at 1, 0 and -1. For very negative values I widen the number before negating so the most negative int still works. Tests should check two things. Without a translator, the Dutch output must equal the core label and daysLeftText over a wide range of days. With the English translator installed, the English strings must come back, including "1 day left", "expired yesterday" and "3 months". The English translation file needs these new messages too.